Encoding a bitmap to PNG costs about twice what it should, because the whole image is compressed two times. The first pass only finds out how large the output will be, and the second writes the bytes. Large images make this doubling painful. The encoder should compress each image once and still return exactly the same PNG bytes. Failures should be handled the same way as now.

Right now `PngCodec::encode` calls `png_image_write_to_memory` with a null buffer so it can learn the size. It then allocates a zero-filled `std::string` of that size and calls the function again to write the bytes. libpng's measuring call still runs the full compression, so every encode does the deflate work twice. A better size estimate would not help, because the real cost is the extra pass.

libpng offers `PNG_IMAGE_PNG_SIZE_MAX(image)`, an upper bound on the encoded size. I can allocate that much once, encode into it in a single call, and construct the string from the first `size` bytes that the call reports. The bound can be far larger than the real output, which is why I use a `std::unique_ptr<char[]>` created with `new char[size]` and not a zero-filled string. An uninitialised allocation only touches the pages that actually get written. Copying into the returned string is cheap next to compression. The error path is unchanged: it calls `failed("cannot encode", ...)` and returns nullopt. I need to add `<memory>`. A test should check that the encoded bytes round-trip through decoding to the same pixels, and that the returned length matches what libpng reports, not the buffer bound.